Saving an image as an uncompressed .qtx with SaveTexture spends more memory and copying than it needs to. The level chain is grown level by level. The full-size level is built as a resized copy of the picture even when nothing about it changes. The finished chain is then copied again into the texture record, only to be written to disk. I want large images to save with much less peak memory and copying. The written .qtx must stay byte for byte what the texture writer produces for that level chain today, for every channel count, with and without mipmaps, compressed or not.

Today SaveTextureLevels computes the list of level sizes and, for the uncompressed targets, resizes the source for each level and appends the result to payload.bytes. Three-channel levels are widened to four. So the byte list regrows as levels arrive, and level 0 is a full resized copy of the input. At the end, zvtexture::Create2D receives a pointer to payload.bytes and probably copies the whole chain into its own record. For a big picture that adds up to several full copies.

My plan is to total the chain size up front: the input's pixel count, plus width times height times the stored channels for every later level. I reserve that once. If the reallocation fails, I leave the list untouched and fall back to the old per-level path, so behaviour under low memory does not change. When the room is reserved and the input is not three-channel, level 0 is exactly the input pixels, so I append them directly and skip the resize. Three-channel input still goes through the resize and widening path. Block targets skip the reservation. For the record, I register a zvtexturevalue that takes payload.bytes over instead of copying it. It keeps the "aa" key, a single-level flag, and a mip count of 1 for a single level or from ComputeMipLevelCount otherwise. It is only written, never uploaded.

Because the shortcut must not change output, the test should rebuild the expected file independently. It resizes each level from the image, widens three-channel levels, builds the texture with Create2D and saves it with SaveToFile. The saved file must match byte for byte across 1 to 4 channels, with and without mipmaps, and compressed or not.